While a test run is going, the program only partly protects itself from the user. File Open is greyed and refused, but many other commands stay reachable, including those that save or export files, change the command rows or send the stimulus. Any of them could disturb the run or the document it is filling. Every menu entry, tool bar button and context-menu entry needs a clear answer for "during a run". Refused ones should be grey. If one is reached anyway, it should change nothing and say why on the status bar, never in a box. The same goes for recent files, dropped files, the input-file navigator, Play back's Start and the main channel's keys.

Today the guard against acting during a run is narrow. The existing test checks one command: File Open is disabled while the experiment is on. Ctrl+O and a direct call to the handler bring up no dialog. A direct open of a file returns false. The refusal is silent, with no message queued. Nothing in that test says how Save, the exports, Transform, the stimulus entries or the graph's context menus behave mid-run, so they probably act normally. The cause looks structural: each handler decides for itself, and every new entry is another place to forget.

I want one table of run rules, keyed by command id, that every entry answers to. Each QAction already carries its id as an int in data(). A lookup like FindRunRule(id) can then give a During value. Both means the entry works as usual. Anything else means the entry is refused. The enabled state and the trigger path both read the same rule, so grey and refused cannot drift apart. The alternative is to sprinkle IsRunning checks into each handler, which is the pattern that left the gaps. Blocking the whole window modally would also stop the harmless entries and the run's own display. Play back's Start is a plain button, not an action, so the page becomes a state listener. It sets Start enabled from RunAllows(IDC_PLAY_START, state) on every state change, and it registers and unregisters itself in its constructor and destructor.

The silence of the old refusal changes on purpose. A disabled entry can still be reached: a shortcut, or a click queued before the run began. The user then deserves a reason. That reason goes on the status bar. The document's message list must not grow, so there is no box. The recent-file entries and the template and state submenus are built on aboutToShow, so they are filled only when the menu opens. Those generated entries need ids that map to rules too, or the table has holes. Dropped files, the navigator and the channel keys do not go through actions at all. Each needs its own call into the same rules.

What else has to change still needs a look. That covers the main frame's menus and the MainBar tool bar, the graph's context menus for its regions, and the trial and eye-position views' context menus. All of them must carry ids with rules, and each handler must consult the table before acting.

The test replaces the single-command one. It saves a file with two command rows and one trial, opens it, and starts a run. On the first pass it walks every entry. The walk fires aboutToShow on each top menu, then collects submenus recursively without separators. It also covers the tool bar and the graph context menus for regions 0, 9, 10 and 11, plus the trial and eye views. Every entry must have a rule. Every refused entry must be disabled, and triggering it must leave a status-bar message. Then it tries a drop, Navigate to the next input file, Play back's OnOK and two channel keys. A snapshot of the path, trial count, command lines, column count, merge mode, load format, main channel, cell ids, message count and input-file count must come out unchanged. Specific ids, from New through Draw RD roof, must appear among the refused ones, so a rule cannot quietly become Both.

After the run, the trial count should be three, the original trial plus the run's two rows. Open and Start must be enabled again, which shows the rules follow the state back.